The command-line runner and the polling session are templates over the port type, so every front end and test instantiates the whole run for its own port and clock. This file's VirtualClock only fits by duck typing. The entry point should be one ordinary function that takes the ports and clock at run time. Then the program, the window and the tests share one compiled path, and a fake port or clock can be passed in freely.

Today this test file's VirtualClock is a plain struct whose now, wall, stop, showsProgress and between match what the runner expects only by shape. The call is cli::runCommandLine<Port>(views, clock, out, err), with between taking a polling::Session<Port>. Because the session is a template, both it and the runner are rebuilt for each port. Clocks are never checked against any interface. The fix is to have the runner take the clock through the cli::Clock base and take the ports through a value made by platform::portsOf<Port>(). Templating only on the clock would keep per-port instantiation, so it does not solve the problem.

Here VirtualClock becomes final and derives from cli::Clock. Every member function gets override, so a signature that drifts from the base fails to compile. between now takes a non-template polling::Session&. The run passes platform::portsOf<Port>() as the new second argument. The stopAt, terminal and onPass behaviour must stay exactly as it is, so the existing tests still pin down SIGINT timing, progress display and per-pass device effects. The other clocks, the session tests' port() accessor and the main program change along with this one.